Saving output files is fragile. When a write fails halfway, for example on a full disk, the file under the final name is left cut short, and an existing good file of that name has already been destroyed. Failures are also reported only as a bare true or false from close, so users never learn why a save failed. A save should either leave a complete file in place or leave the old one untouched. A failed save should say which path failed and the system's reason. Writing to devices such as /dev/null should keep working, and it should also be possible to go back and fill in a header at the end.

Today ChunkedFile opens the target with fopen in the given mode, turns buffering off, and sets ok_ to false whenever fwrite takes fewer bytes than asked or fclose fails. close() returns that flag. Opening truncates the target at once, so by the time a write fails the old contents are gone and a partial file is left under the real name. The caller gets only a boolean. The errno that explains the failure is lost, and a constructor that could not open the file does not complain at all: write_raw just does nothing.

I want the file built beside the target and renamed over it only when it is complete. The temporary file has to be in the same folder so that rename stays on one file system. I will name it ".<name>.XXXXXX" and create it with open using O_CREAT|O_EXCL and mode 0666, which gives the same umask result a fresh fopen gives. I considered mkstemp, but it creates the file as 0600, so I generate the suffix myself and retry on EEXIST. The suffix must not come from the program's random source: the survey's draws would then depend on how many files were saved. A splitmix mix of the clock, pid, an atomic counter and the attempt number is enough. Because the hidden name adds eight bytes, a long target name is truncated to stay within 255 bytes.

There are several edge cases. An empty encoded path fails with ENOENT, and a directory fails with EISDIR. A target that exists but is not a regular file, such as /dev/null, /dev/full or a pipe, cannot be replaced, so I open it directly with O_TRUNC and write through it. For an existing regular file I first check access(W_OK), so that a read-only file is still refused as fopen would refuse it. I resolve symlinks with realpath so the rename replaces the linked file and leaves the link in place. I then copy the old mode and, where it differs, the owner and group onto the new descriptor. That is best effort, because a failed fchown must not sink a save that otherwise worked.

Failure becomes an exception: fail(errno) abandons the file and throws OutputError with the message "Could not write '<path>': <reason>.", where the path is given as the user typed it. write_raw loops on partial writes and EINTR, and treats a zero return as ENOSPC. I also need write_at, built on pwrite, for headers that are finished at the end, such as the LAS 1.4 writer's point counts. close() closes the descriptor, ignores EINTR because the descriptor is released anyway, renames, and returns true so existing callers still compile. The destructor calls abandon(), which closes the descriptor and unlinks any leftover temporary file. Any path that does not reach a successful close therefore leaves the final name as it was.

Other code has to follow. The header needs the new members, a default mode, and the includes for QByteArray and cstdint. The batch pre-check unwritable_reason must now ask whether the folder accepts new files when replacing a regular file, using the folder of the canonical path for links, and must still refuse a read-only target. Callers that tested close()'s return value need a look, since errors now arrive as exceptions.

Tests should cover these points. A write to /dev/full throws with "No space left on device" and the given path. Replacing an existing file keeps its mode, and leaves no hidden file behind on either success or failure. A destroyed ChunkedFile without close leaves the original untouched. Writing through a symlink updates the target and keeps the link. write_at patches bytes without moving the end of the file. Writing to /dev/null succeeds.